When the data store is held by another program, the new-analysis dialog behaves badly. Opening it shows an empty window instead of reporting the problem. Leaving the name or observations field lets a refused save escape outside the normal error handling. Opening a scenario's chart gives an empty chart window. Each of these cases should report the problem once, in the same way as any other action's error, and no empty window should open. Users should see one clear message, not blank or half-working windows.

Today `showEvent` calls `FormShow` on every non-spontaneous show. If the store cannot be read, the failure happens inside the event loop while the window is already appearing. The opener never hears about it, and the user is left with an empty dialog. I want the read to happen before the dialog appears. So I override `exec()` to run `FormShow` first, which lets an exception reach the opener. I also record in a flag, `m_leida`, that the read is done. `showEvent` then consumes that flag with `std::exchange`: when `exec()` has already loaded the data, it only puts focus on `ENombreAnalisis`. When the dialog is shown some other way, as with `show()`, it still calls `FormShow` as before. Spontaneous shows still do nothing. The header needs the override and the flag.

The focus-out hooks in `eventFilter` call `ENombreAnalisisExit` and `MObservacionesExit` directly, so a refusal from the store escapes the filter. I wrap them in `ui::Protegido`, the same wrapper other handlers probably use. That way the error is reported once, in the box of the action that moved the focus, rather than needing a separate handler here.

In `BGraficoClick`, I call `m_db.esperarLectura()` before building `TFGrafico`, so a held store stops the action before the chart window opens.

Tests should check four things. A failing read in `exec()` throws and opens no window. A successful `exec()` reads only once. A plain `show()` still reads. A refused save on focus-out produces exactly one message.